The controls on the TForm6 dialog (its two labels and two combo boxes) have no object names, so tests and other code cannot find them by name with findChild. Each control should answer to its own variable name, matching the other forms.

Today TForm6's constructor builds Label1, ComboBox1, Label2 and ComboBox2 and connects the combo boxes' activated signals, but it never sets an objectName on any of them. A lookup such as findChild<QComboBox*>("ComboBox1") comes back null. That blocks tests that want to reach into the dialog, for example through a modal-watching helper that hands over the top-level widget and then looks controls up by name. The other forms (TForm1, TForm2, TForm4) get the same treatment, so I keep the same form here.

Calling setObjectName four times would work. Instead I use one loop over an initializer_list of (QObject*, const char*) pairs, with a short comment, identical to the other forms. That keeps the style uniform and puts the name list in one place. This needs the initializer_list and utility headers. The naming sits after the connects and before setOuterSize; it has no effect on layout or on which signals fire. Each name must exactly match its variable name. A test should open the form and check that findChild returns each of the four controls under its own name.